Drawing text whose layout is already cached still costs more than it should: before each lookup, font metrics are resolved just to work out how far along the text must be laid out to cover the clip. A cache hit should need nothing beyond what the cached layout already holds, so that repainting and scrolling long names stays cheap.

At present, `Until` takes the clip, the local transform and a `QFontMetricsF`, and `Find` receives the finished `until` distance. So a caller probably has to build font metrics for the device on every draw, even when the entry is found. `LayOut` then builds its own `QFontMetricsF` anyway, to set `layout.height`. The only thing `Until` needs from the metrics is the font's height, and on a hit that height is already stored in the cached layout. I will pass the clip and transform into `Find` and `LayOut` as a small pair of references. `Find` computes the bound from `entry.layout.height` on a hit. `LayOut` computes it right after it has its metrics, taking the larger of that bound and a floor. The floor is twice the old reach when regrowing, so scrolling right still doubles, and 0 for a new entry.

The early path for a transform beyond a plain scale, or a mirrored one, which gives infinity, stays the same. The callers that now compute `until` from metrics still need a look: they should pass the clip and transform instead and drop their metrics. The `QFontMetricsF` include can then go from this header. A test should check three things: a hit with enough reach returns without laying out again, a wider clip grows the reach to at least double, and the glyphs drawn match what they were before.